The tests for the compressor data reader, the compressor operations and the command line all need a complete compressor file as bytes in memory, so they can cut it short or damage it before reading. The library can only write such a file straight to a path, so the tests build those bytes through a helper of their own. The in-memory bytes should come from the same code that writes real files, with the same string and float tag choices and the same defaults, so that a tested file never differs from what the library actually produces.

The library's one way to produce a whole compressor file is WriteCompFile. It sets up a TCmpWriter with the chosen StringTag and FloatTag, writes the header and the list begin, has each record write itself against header.VersionText, writes the list end, and then calls SaveToFile(path). Everything before that last call is the file layout; only the last call touches the disk. The tests call FileBytes to get the same layout as a string, for example to cut off the list end, keep only the first 300 bytes of a header-only file, or flip random bytes. Where FileBytes comes from needs a look. If it repeats the writing sequence, it is a second copy of the layout that can drift from WriteCompFile without anyone noticing.

The need is a function in the library, next to WriteCompFile, that returns the bytes rather than saving them. I will split WriteCompFile. The building steps go into a private function in an anonymous namespace that returns the filled TCmpWriter. WriteCompFile then calls SaveToFile on that result, and the new function calls Bytes() on it. I still need to check that TCmpWriter has Bytes() and that it is cheap to return by value. The public function will be declared in the header next to WriteCompFile, under the comment that describes a whole file as header, list begin, records and list end, with the same defaults of vaString and vaExtended.

One alternative is to write to a temporary file and read it back in the tests. That brings disk and cleanup into tests that are really about parsing, and the random-corruption test reads many variants of the same bytes. Another is to keep the test helper and have WriteCompFile call it. That would make library code depend on test code. Returning bytes from the library and building both the bytes and the file writer on one shared private function keeps a single copy of the layout.

The edge cases are few. An empty record list must still give a header, a list begin and a list end, because the test case for a header that is only half there takes a prefix of exactly that file. The string and float tags must pass through unchanged, because the round-trip test loops over four string tags and both float tags. The defaults must match WriteCompFile's exactly, or a test that writes one file to disk and builds another in memory would compare two different layouts.

Every call to FileBytes switches to the new name: the version/header test, the round trip over tags, the damaged-file cases including the lambda that damages a record, the truncation loop, the random-corruption test, and the call sites in the operations and command-line tests. Once nothing calls FileBytes, whatever defines it should probably go, so that two builders do not remain side by side.

The existing tests already check most of this. Every truncation of a good file must throw DataFormatError, and the untruncated file must still give two records, so the bytes have to be complete and well-formed. I would add one test that writes a file with WriteCompFile and checks that its contents equal the in-memory bytes for the same header, records and tags. That fixes the claim that the two paths share one layout.